When a fetch hits a row whose text is not valid UTF-8, the whole fetch fails with a bare UnicodeDecodeError. The rows it had already read in that call are lost. The error should be a DataError that names the column and row. The rows read before the bad one should come back from the next fetch, so callers can skip the bad row and keep reading.

Today, when the value builder fails while building a row, zt_curs_row_of returns nullptr with whatever error was raised. For undecodable text that is a UnicodeDecodeError. The plain fetchall path then returns nullptr, and the list it was filling is simply released. The server path collects a held error and raises it at the end, and it also drops the list. Either way the rows read earlier in that call are gone, and the caller cannot tell which column or row was at fault.

My plan is to wrap the decode error in a DataError that carries the column position, its name from description where available, and a row counter that I reset on each execution. The original decode error becomes its cause. Any other failure stays as it is.

For the rows themselves, I keep a list on the cursor. Only a DataError with a non-empty list stores anything, so ordinary errors behave as before. fetchone, fetchmany and fetchall hand the kept rows out first, and fetchall still returns them after the result has closed. A second failure appends its rows after the earlier kept ones. I clear the kept list on begin_execution and in cursor_clear, and visit it in traverse. fetchmany has to start its count from the rows already taken off the kept list.

Tests should check the DataError message and its cause, that the next fetch returns the earlier rows in order, that the bad row is skipped, and that re-executing drops the kept rows.